On Windows the runtime reads file names in the application's code page, but the export directory still goes to the plug-in unconverted as UTF-8. A non-ASCII folder then names a different directory. The directory should be converted like the other strings, and a character the code page cannot hold should be an input error. The code page the records use should also be available to whoever sends them, so the runtime can be told which code page it is. On POSIX, where file names are bytes, the directory should stay as given.

Today RecordBuilder::exportDirectory checks that the value is a string without NUL and stores it unchanged. The header comment says the export directory is used as given. Every other string goes through codePage_.convert. On Windows the runtime turns file names from its code page into wide characters, so UTF-8 bytes like "Müller" come out as a different path. I'll convert the directory with codePage_ under _WIN32. A conversion failure then reports through fail(path, ...) like the other strings, instead of quietly picking another directory. On POSIX I keep the directory as given, and I update the header comment to say so.

The runtime also has to know which code page the strings are in. Its default is 1252 until setCodePage is called, and it must be set before anything is sent. So OrderRecords gets a codePage field, filled from CodePage::windowsId() in buildOrder. It is 0 where code pages have no numbers. The sender probably needs to pass it on to embed::setCodePage before sending, and that still needs a look. Tests should check that a Windows directory with a non-ASCII character arrives in the code page's bytes, that an unmappable character is an error naming the path, and that codePage matches, for example 65001 for UTF-8.